Importing an edited DDS file back into a texture fails, or lands in the wrong place, in two situations. First, some textures have alignment bytes stored after their pixels, for example odd-sized 16-bit textures or Alpha8 with mip-maps. The current converter writes a DDS holding only the declared pixels, so the length check refuses that file. Second, ARGB4444 textures from iOS-built files keep their channels in RGBA order. An editor that saves the picture in the other ARGB4444 layout brings back pixels with scrambled channels. Files from the current converter should round-trip byte for byte, and ARGB4444 channel order should follow the file's platform.

Today ddsTargetStart takes only the two lengths and the layout's pixel start, and it accepts two shapes of DDS file. One is exactly 72 bytes longer than the raw texture file, with pixels placed from texPixelStart. The other, for the older layouts, is 80 or 76 bytes longer, placed from layoutPixelStart. Both assume the pixels run to the end of the raw file. When a texture's stored data has a few alignment bytes after the pixels, the current converter writes the 128-byte header plus only the pixel size the texture declares at offset 8. That file is shorter than either accepted length, so ImportFromDDS reports WrongSize for a file the tool wrote itself.

To accept it, ddsTargetStart needs the raw texture's bytes, not just its length, so it can read the declared size. I'm changing the first parameter to a span. I'll try the current-converter shape first. It requires the raw file to be at least 16 bytes long and at least layoutPixelStart long, the declared size to be positive and no larger than what the raw file holds from layoutPixelStart on, and the DDS length to equal the header plus the declared size. The target is then layoutPixelStart, and the alignment bytes after the pixels stay untouched because nothing is written over them. The two legacy lengths stay as fallbacks in the same order as before. A header-only file is still refused by the early ddsLength <= ddsPixelStart check. Trying the declared length first matters: when there are no trailing bytes it can coincide with a legacy length, and the declared size is the more precise answer. A negative or oversized declared value must not win, hence the guards.

For ARGB4444 the order depends on the platform. I could hard-code an iOS check here, but the platform is already interpreted alongside the texture formats, so I'll take an Argb4444Order from there. ImportFromDDS gets it as a defaulted last parameter, with Argb as the default, so existing callers keep today's behaviour. ExtractionContext carries it too.

The decision belongs to the DDS file's own masks, read at header offset 92. If the file stores Argb and the masks describe Rgba, the copy is rotated right by 4 bits. In the opposite case it is rotated left. Any other masks, including the file's own order, copy unchanged. This only applies when "Manual DDS reverse" does not decide, so choosePixelCopy keeps priority. A DDS shorter than the header yields Unchanged rather than a read past the end.

The copy routine gains RotateRight4 next to RotateLeft4. It shares the 2-byte group size and the same loop with a shift of 12 instead of 4. A trailing odd byte is still copied as a partial group, unchanged.

Tests should pin down a round trip for textures with 1 to 3 trailing alignment bytes across layouts (for example 3.5.0f5 with pixels at 56). The pixels should come back and the bytes after them should stay. The argb4444Copy result should be checked for each mask/order pairing, and ddsTargetStart should refuse a declared size larger than what the file holds. The callers of ddsTargetStart still need a look for the signature change.